Key-pair generation should decide whether a public key is RSA from its template. CKA_KEY_TYPE comes first, then EC when a curve is given, and only then the type the object was built with. Today only the built object's type is checked. The template-agreement test should also read clearly about the exchange key it signs with.

Right now `generate_key_pair` calls `settle_modulus_size` only when the public object's own CKA_KEY_TYPE is present and is CKK_RSA. It never looks at `public_tmpl`. So a template that names the key type, or carries CKA_EC_PARAMS, has no say. An object with no type attribute is also skipped, even though it probably should default to RSA. I plan to compute one public type in this order: default CKK_RSA, then the object's attribute, then the template's CKA_KEY_TYPE. Failing that, a template with CKA_EC_PARAMS gives CKK_EC. Modulus settling then runs only when that type is RSA. I prefer this to patching the single check, because the precedence is in one place and the comment can state it.

In `TemplatesAreMadeToAgree`, the pair ends up with 1024 exchange bits and 0 signature bits. It then signs and verifies with CKM_SHA256_RSA_PKCS. The message label "spec 1" says nothing about that, so I am renaming it to "exchange key". The test should still show that sign and verify both return CKR_OK for the agreed pair.